When the same cached mesh is drawn several times in a row, as every instance of a shared mesh is, the OpenGL renderer sets every vertex array pointer and its client state again before each draw. The buffers have not changed, but each pointer call makes the driver revalidate its vertex input. That cost repeats per instance and adds up in scenes with many copies of one mesh. A repeat draw from the same buffers should issue just the draw call. Anything that really moves the pointers in between must still cause a full rebind, so every draw keeps its correct geometry.

Today DrawVertexBuffers uploads any dirty streams and then always calls BindCachedArrays. That function binds each stream's buffer in turn, sets the pointer from it, unbinds the array buffer and calls SetClientState. Only the client state mask is remembered, and BeginPass resets it to -1. So two draws of one cached mesh back to back still repeat every glBindBufferARB and pointer call. Nothing records which buffers the pointers currently read from, so there is nothing to compare against.

I want to keep the buffer names of every stream that the pointers were last set from, plus a flag saying the context still holds them. On entry, BindCachedArrays returns at once if the flag is set and the held names equal the cache's m_buffer array element for element. Otherwise it does its normal work and then copies the names in and sets the flag. I compare the whole buffer array rather than the cache pointer. A cache can reupload or be freed, and its address can then be reused. The buffer names are what the pointers actually read.

The harder part is making sure everything that moves the pointers clears the flag. DrawVertexArrays sets client-memory pointers, so it clears the flag. BeginPass already resets the client state mask, so I move that into a small ForgetClientArrays that also clears the flag. InitializeRenderWindow calls it too, so a new context starts clean. An upload leaves its buffer bound and may delete and recreate a buffer the pointers read, so the flag is cleared before UploadStreams runs. UnloadPolygonCache deletes buffers, which unbinds any pointers that read them, so it clears the flag as well. The held names still match the cache after an upload, which is exactly why the flag has to be cleared there and not left to the comparison. I should still check that no other path binds GL_ARRAY_BUFFER or sets a pointer between draws.

I could have tracked per-stream state and rebound only the streams that differ. That adds bookkeeping for little gain, since instancing repeats all streams together. All-or-nothing keeps the rule simple.

The test counts GL calls around DrawPolygonData using two small meshes, one on each half of the view in different colours. On a fresh pass, the first draw of a mesh makes more than one call, and repeats make exactly one call, the draw itself. Switching to the other mesh and back forces a full bind again, and so does a client-array draw in between. After SetDirty and an edit of the colours, the next draw rebinds and uploads, then a repeat drops back to one call. The pixels must confirm each triangle shows its own colour, including the updated colour after the upload.